When a vector function is evaluated with its Jacobian, the results go into the same output and Jacobian arrays that earlier calls already returned to the caller. While an evaluation is running, or after one fails partway, those arrays can hold half-written data: bumped output values or a partly filled Jacobian. Another Python thread reading them at that moment sees garbage. Reshaping the arrays while a call is in flight is also not caught. The returned arrays should only ever show the last fully completed results, and a reshape at any point before the write should still be rejected.

Today the call checks that `outputs_` and `jacobian_` still have their original shapes, takes mutable unchecked views of them, and then writes into those views while it computes. The bump loop stores each lane's bumped values straight into the Jacobian. It writes the base outputs when it reaches the unbumped lane. The final pass then turns the Jacobian entries in place into differences divided by `bumpSize_`. So at intermediate points the Jacobian holds raw bumped values, not derivatives. If anything throws midway, for example from a collector check, that state stays in the arrays. The computation probably runs with the interpreter released, so another thread holding those arrays can observe any of these states. The shape check also runs only at the start, so a reshape made during the computation goes unnoticed, and the later writes through the old strides would land outside the reshaped view.

I plan to compute into plain local buffers: a `std::vector<double>` of size m for the outputs and one of size m*n, row-major, for the Jacobian. Only after the computed block ends, probably where the interpreter is held again, do I check the shapes and copy into the arrays. That gives a reader either the previous complete results or the new complete ones. A failed call leaves the previous results untouched, which matches the existing rule that `lastX_` is only updated after a completed evaluation. Holding the interpreter for the whole computation would also avoid torn reads, but it would give up the parallelism of releasing it. Returning fresh arrays on each call would change the fact that callers get the same arrays back, which they may rely on.

Moving the reshape check after the computation means a reshaped array is detected even if it happened during the call. The cost is that a call on already-reshaped arrays does all the work before raising, which is acceptable for an error path. The indexing inside the loops becomes `i * n + g0 + j` and `i * n + k`. The copy-out loop must use `py::ssize_t` indices on the unchecked views. The per-call allocation of m*n doubles is small next to the evaluation itself.

Tests should check three things. First, a call that fails partway leaves the outputs and Jacobian from the previous successful call unchanged. Second, reshaping the returned arrays and calling again still raises the value error with the same message. Third, a normal call still produces the same outputs and finite-difference Jacobian as before. If practical, a threaded test could read the arrays while evaluations run and assert they never hold a mix of old and bumped values.